The browser room has no way for a signed-in user to send a file and have it checked. Today a user can view the screen and list or download files, but cannot upload a file from the browser to see its findings. We want a "Verificar arquivo" page, on the menu for every role, at /web/verificar. It should take files of any size, and the user should be able to look back at the result of the last check.

Right now WebRoom::Handle knows the screen, the file list, file downloads and the admin pages. Anything else ends in the 404 page. The server's spool_body option only sends import requests to disk, so a large upload from the browser would hit the ordinary body limit. I need the room itself to say which of its requests go to disk. So I'm adding a static WebRoom::Spools that the HttpServer options can OR with IsImportRequest. This keeps the decision next to the routes the room owns, and the server doesn't have to learn web paths.

The page and its answers go in a separate check_page.cpp behind ServeCheck and StartCheck. Handle sends any path starting with "/web/verific" there, which covers both /web/verificar and /web/verificacao. Each BrowserSession keeps its last FileCheck so the findings and lines can be shown again later. Checks can run long, so an atomic checks_running_ counter lets me cap or report how many are in progress without taking server_mutex_. Tests should pin down a few things: Spools is true only for the upload POST, a large spooled upload reaches the check, unknown paths under /web/verific still answer sensibly, and the menu shows the new item for every role.